Archives whose entries share bytes should be refused before anything is written. That already holds when two central-directory records name the same offset. It should also hold when one entry's local header sits inside another entry's data, even though that nested header is well formed. In that case extraction should fail with "invalid Zip archive: Entries overlap", so crafted archives cannot pass one entry off inside another.

The malformed-structure table already has a "two entries, one stream" case. There, `same_data_as` makes b's record reuse a's offset exactly. That only covers overlaps that start at the same byte. The test builder cannot yet place a record anywhere else: its offset is either `out.size()` or `offsets.at(*entry.same_data_as)`. So I'm giving `ZipEntry` a `shared_offset` that is added to the borrowed offset. To make the nested entry otherwise valid, a.txt stores the first 30 + 5 + 5 bytes of a stored zip holding only b.txt. Those bytes are b's 30-byte local header, its 5-byte name and its 5 bytes of data. b's record points at a's offset plus 30 + 5, which is where a's data begins, and b's local header sits there intact. The name, sizes and CRC all line up, so only an overlap check can reject it.

I still need to look at how the extractor detects "Entries overlap". If it only compares start offsets, it has to be extended. It probably needs to order entries by offset and check each start against the previous entry's full extent: header, name, extra field and compressed data. The test should pin the exact error text and, like the rest of this table, show that nothing reaches disk before the refusal.